When a data file will not decode cleanly, the user today has to guess which framing, code page and record type the copybook needs, rerunning the decoder with different option combinations until the output looks right. The tool should be able to look at one data file and report which options fit it best, exiting 2 when nothing fits well. The sample read should be adjustable, and the report should also be available as JSON and as a self-contained HTML page showing the record map. This saves users the trial-and-error of working out a file's layout.

Right now main reads the settings with readSettings and always hands them to decodeFiles together with the copybook, front-end options, decode options, data files and output. The options table maps each flag to a lambda that fills in Settings. Nothing in this file lets the user ask which options would suit a file, so choosing framing, code page and record type is left entirely to the user. The real analysis probably belongs in a separate decoder module; here I only need to reach it from the command line.

I'll follow the existing pattern instead of adding a separate executable or subcommand parser. That means a -diagnose switch, plus -sample, -diagnose-json and -diagnose-html as ordinary entries in the options table. Settings gets a bool and two structs, DiagnoseSettings and DiagnoseOutputs, which I expect to be declared in decoder/diagnose.h together with diagnoseFile. Passing the copybook, frontEnd and decode settings through means any option the user already fixed can probably narrow the search. diagnoseFile's return value becomes the exit status directly. The usage text promises 0 for a good fit and 2 when none fits well, so diagnoseFile must keep to that; I still need to check that 2 doesn't clash with a status the decode path already uses.

For -sample I'll reuse whole() with bounds of 1 to 4096 megabytes and shift by 20 to get bytes. 4096 << 20 fits comfortably in a long long, but I should make sure that sampleBytes is wide enough to hold it. The usage text describes the default as 4 MB taken from the file's start plus three spread-out pieces. That default has to be set in DiagnoseSettings, and the sampling itself happens inside diagnoseFile.

Diagnosis needs exactly one file it can seek in, so I refuse more than one data file, zero files, and "-" for standard input, all with a UsageError. In the other direction, if -diagnose-json or -diagnose-html appear without -diagnose, silently ignoring them would mislead the user, so that is a UsageError too. -sample on its own is harmless, so I leave it accepted.

Tests should cover these points. -diagnose with two files, and with "-", is a usage error. -diagnose-json without -diagnose is rejected. -sample 0 and -sample 4097 are refused, and -sample 1 is accepted. On a well-formed fixture the exit code is 0, and on a file nothing fits it is 2. Passing the JSON and HTML options writes those files. Outside the file the build needs the new source added, and the README or man page probably wants the new options documented.